The settings item table starts out empty, so no settings items are registered, including those for the eddy-current, thickness and item-test screens. The table should come filled with the settings-section items and each record family's items, so those settings can be found and shown.

Right now scr_settings_items() returns a function-local static vector that starts empty. Nothing in this function fills it, so anything that looks up settings items finds none for the eddy-current, thickness and item-test families. I want the table filled once, on first use, and a function-local static with an immediately-invoked lambda gives exactly that. Initialisation is thread-safe and lazy, and there is no separate init call for callers to forget. I could also fill it from somewhere during renderer setup, but then order would matter and an early lookup would see an empty table.

The lambda builds a local vector. It adds the settings-section items first, then one bind call per family: eddy, thickness, item tests. Each family owns its own list, so adding a new family costs one line here. This needs the includes for EddyCurrent.h, Thickness.h, ItemTests.h and SettingsItems.h. A test should check that the table is non-empty and that the section items come before the family items, in that order. It should also check that repeated calls return the same vector without adding the items twice.